Flipping a switch on the export options card saves the setting but nothing else reacts. For example, the "cut from audio + marker" note does not appear or hide when plop removal is toggled, and other views stay stale until some other edit happens. Switches should update the display at once, like the other controls. The name-source dropdown should also reliably show the stored choice.

Today the lambda in switchBox writes the flag into ExportViewState and into defaults but never calls m_context.notifyStateChanged(). The combo, prefix and suffix handlers all do call it. So render() is not re-run after a toggle, and the m_cut visibility, which depends on state.removePlop, lags behind. The fix is to notify there too. The prefix and suffix connects are near copies of each other, so I'll fold them into a textBox helper that mirrors switchBox. It takes the placeholder, a pointer-to-member QString field and the settings key, and keeps the "saved on every edit, exactly as typed" behaviour. Those fields are then created in buildNameRow instead of the constructor's initializer list, so I default them to nullptr in the header.

I still need to check that render() is never reached before buildNameRow has run. In render(), the combo index comes from a hardcoded marker-is-index-1 guess. I'll replace that with findData(rawValue(state.nameSource)) so it follows whatever data the items carry. If the value isn't found, findData gives -1 and the combo clears. Tests should cover three things: a switch click fires notifyStateChanged and updates m_cut, the combo matches the state, and prefix and suffix edits still persist.